The damping factors for the exact solution of dv/dt = a − k v are recomputed every time a body is stepped. Each call to dampingFactors evaluates an exponential and two divisions. Yet most bodies in a scene share the same damping rate, and every step uses the same time step. That makes the work highly repetitive in the integration hot path. Repeated requests for a recently used rate and step should return the same h, G and L values without recomputing them.

Today dampingFactors computes h, G and L directly. It takes the undamped branch when k < NO_DAMPING; otherwise it builds h from k and dt, then G = (1 − h)/k and L = (dt − G)/k. Callers pass the same few (k, dt) pairs over and over. I want to keep the arithmetic exactly as it is, so I will rename it to computeDampingFactors. A new dampingFactors with the same signature will sit in front of it and keep a small cache. Because the signature does not change, no caller needs to change.

The cache is a fixed ring of four entries, replaced round-robin. A hash map would be overkill for a handful of distinct rates, and a linear scan of four entries is cheap. I compare keys by their bit patterns, copied with memcpy into uint64_t, rather than with ==. That keeps the lookup exact and avoids surprises around −0.0 and NaN: 0.0 and −0.0 get separate entries, and a NaN rate still matches itself. This needs <cstdint> and <cstring>. The cache is static function state, so it is not thread-safe. Whether the stepping code calls this from several threads still needs a look.

A test should call with the same pair twice and get identical results to computeDampingFactors. It should then cycle through five or more distinct pairs to check eviction, and cover the undamped branch for k below NO_DAMPING.